The coded row store has two ways of turning a field's text into a code, one for owned values and one for borrowed texts, and each carries its own copy of the lookup rules. The two copies can drift apart when one is changed. Both paths should share one set of rules and give the same codes as today.

Today `CodeOf` and `CodeOfText` each repeat the same lookup steps. First they try the last row's member, so that repeated texts skip hashing. Once `lookedUp` is off, they append a member without touching the map. Otherwise they count the lookup in `lookUps`, count hits in `found`, and on a miss append the member and enter it in `textCodes`, keyed from the stored string. On a miss, `CodeOfText` even builds its own member inline instead of going through `CodeOf`. I want to split this into two private helpers. One returns the code of a text the field already holds, or nothing. The other appends a member and enters it in the map only when it is a text and the field still looks texts up. Both entry points would then use these helpers. I prefer this to having `CodeOfText` simply call `CodeOf`, because that would force it to build an owned string before the last-row check and lose the cheap path.

The behaviour has to stay exactly as it is. Null and empty values keep their single shared codes, and they are never put in the map. A member appended after lookups stop is not entered in the map. The counters move only on real map lookups. The header needs `<optional>` and `<string_view>` if they are not already included. I also want to tighten two comments: the one on when lookups stop, and the one on `CheckLookUps`. A test should check several things. Both paths must give identical codes for the same row sequence. A repeated text must reuse the last row's code. Null and empty must each stay one member. After lookups stop, a text may appear as more than one member.